When the set command changes a file but the engine also reports something about it, such as a failed close on a network file system or file times not put back, that message is lost and the file is reported as changed with nothing more. Such messages should appear as a "warning" on the changed file's report entry. Separately, the format-text builder should never write past its fixed line buffer.

AppendFormatText builds its line in a 160-byte stack buffer. The add lambda copies every part with memcpy and never checks the remaining room. The comment says the longest line stays under 110 bytes, but nothing enforces that, and a compiler or reader cannot see it. I'll keep one end pointer, clamp each copy to the space left, and point number's to_chars at that same end. If a limit were ever hit, the line would be cut short rather than overrunning the buffer. The output for every real format should stay the same.

DescribeFailure joins the engine's messages with "; " in an inline loop. The set command now needs that same joined text for a file it did change, so it can attach it as a warning instead of dropping prompt.Messages(). I'll move the loop into a JoinMessages function, declare it in the header, and have DescribeFailure call it, so both uses produce the same text. An empty message list gives an empty string, and the report should add "warning" only when the text is non-empty. Tests should pin a failed close after a good write being reported as changed with the I/O message as the warning. They should also check that failure descriptions and format text are unchanged.